Empirical-Bayes leaf shrinkage gets slower as the ensemble grows. Every new tree recomputes the mean and variance of all finite leaf values in every stored tree, so fitting cost rises roughly with the square of the tree count. The statistics should be carried forward from tree to tree instead, and the shrunk leaves must stay bit-for-bit identical to a full pass. When the stored trees no longer match what was counted, as after a cut or a new fit, the statistics must start over. The hierarchical shrink's arithmetic order should also be pinned to the last bit.

Today `leaf_eb_shrink(model, tree)` looks at `model.trees` on every call. Once there are at least `leaf_eb_min_trees` earlier trees, it collects their finite leaf values and skips NaNs. From those it forms the mean and variance and scales the new tree's leaves. In the existing test, with zero-valued earlier trees, the leaves are scaled to a tenth. With values whose variance is 1.36, a leaf of 1 becomes 1.36 / 2.36. Each call repeats that whole scan, even though only the trees appended since the last call are new. Over a long fit the work grows quadratically, and the cost is in that repeated scan, not in the shrink itself.

My plan is to give the function a third argument, a small struct of running sums (`LeafEbSums`). The caller keeps it across the boosting loop and passes it in, and the function adds only the trees it has not yet counted. I considered caching the sums inside `VarnoltModel`. I am rejecting that because the model is what gets saved and cut, and a cache there would have to be invalidated everywhere the trees change. Keeping the sums with the caller keeps ownership plain. Passing an empty struct also gives a fresh pass for free, which is exactly what the tests need as a reference.

Bit-exactness is the point of the change, and it depends on the order of accumulation. A fresh pass adds tree 0, then tree 1, and so on, value by value. The running version must add the same values in the same order on top of the sums it already holds. Then the floating-point results are identical, not just close. Any regrouping, such as summing each new tree separately and then adding that subtotal, would drift in the last bits. The test would catch that, because it compares the leaf vectors with plain equality.

The sums should restart on their own when the model holds fewer trees than they cover. A cut or a new fit shrinks `model.trees`, so that case can be detected. Values edited in place, with the count unchanged, cannot be detected. That is the caller's responsibility, and the existing test will reset the struct explicitly after it rewrites stored values. The sums also have to track trees during the calls made below the minimum tree count, so that the call that first crosses the minimum is still correct. The boosting loop and any other callers of `leaf_eb_shrink` need to own one struct per fit and pass it along. I still need to look at where those call sites are.

The new test grows a model with random leaves across very different scales: unit, 1e-3 and 50. It sets `leaf_eb_scale` to 0.37 and `leaf_eb_min_trees` to 1. After each append, it shrinks one copy of the tree with the running sums and another copy with an empty struct. It asserts the two copies are equal, then appends the shrunk tree, as the loop does. After 40 rounds, with 80 stored trees, it resizes the model to 3 and grows 5 more rounds, which exercises the restart.

In the same spirit, I want to pin `hierarchical_shrink`. The formula is s = sqrt(max(H, n/4) × (t − b)²), with the square formed before the multiplication, and u = n / (c / (min(s, 12) + 1) + n). The test builds a parent with two leaves, draws random parent and leaf values, counts and curvatures over 200 trials, and compares the result exactly. I need to check that the current expression groups its terms this way, and adjust it if it does not.